When a street line runs exactly north or east, its bounding box has no width. Pressing just beside such a street to get building info then names the district instead of the street. A press within the tolerance of a street should find the street, whatever its direction.

In infoTargetAt, each street line from firstStreetLine onward is first checked with inBounds on its bare bounds. Only then does pointNearPolyline run with tolerance t. For a perfectly axis-aligned street, the box collapses to a line, so a press a few metres to the side fails the cheap box test. The exact polyline test never runs, and the loop moves on, so the district wins. The fix is to widen the box by t on all four sides before the inBounds check, which makes the prefilter as forgiving as the real test. I won't drop the box test entirely, since it is a useful shortcut. The snapping code for right clicks has the same flaw, so snapToStreet gets the same widening.

Tests should cover a street whose box has zero height, with a press 8 units beside it, and that press should still name "Ленина". The existing check at 16 away, which should still fall to the district, keeps the tolerance honest. For snapping, the existing test that a point outside the box does not snap also needs the point moved farther out than the tolerance.